Running an optimisation profile on Vista or a later Windows can stop or disable services that version still needs, and it gives no warning. Before a run like that, users should be warned which services are at stake and be able to keep them, run everything, or cancel.

The test desktop double records launches, questions (answered from `answerYes`) and notices, and it implements `Desktop`. The `Desktop` interface is gaining `warnAndChoose`, which returns a yes, no or cancel `Choice`. Without an override here, the double becomes abstract and no test that builds it compiles. `RunController::start` will call it when the detected Windows needs services the profile would touch. So the double must answer it and must remember what it was asked.

I follow the existing pattern rather than reusing `questions` or `notices`. There is a separate `warnings` vector, with the warning flag set to true, because the real dialog carries `MB_ICONWARNING`. The answer is a settable `choice` that defaults to Yes, the dialog's default button. Tests should pin down three things. Yes leaves the needed services alone. No runs every step. Cancel leads to no backup, no progress window and no launch. A machine where `windowsVersion()` is empty, or where no needed service is touched, should record no warning at all.